When a text box created from a form design has a length limit, it cuts whatever is pasted into it down to that limit, and nobody is told. A paste that is too long, or that holds characters the box cannot show, should instead be refused out loud, with the box named. A limit of zero means the box has no limit.

Right now textBox calls setMaxLength on the QLineEdit whenever maxLength is above zero. QLineEdit's own limit then shortens a paste without a word. showStored fought the same limit from the other side: it kept the designed length in a property and widened the limit so stored text would fit. The other edits replace all of this with ui::TextGate. The gate holds the limit for what the user adds, leaves the program's own setText alone, and reads pastes whole. So here I get the box's gate through TextGate::of, hand it maxLength through setLimit, and give it a name through setName, taken from boxName(box) so a refusal can say which box it is.

I pass the limit on even when it is zero. I expect setLimit to read zero as no limit, but I still need to check that. The name is held in a lambda, so it is looked up when needed rather than when the box is made. Clstxt_valida::Asigna also sets the name later, with the same result.

Tests should check three things. A paste longer than the limit is refused with the box's name in the message, not cut short. Stored text longer than the limit is shown in full. Typing stops at the limit.